The program's dialogs are held as members of an object while also being Qt children of the main window, so their lifetime depends on destruction order. Only some of the main window's commands get wired up. I want the dialogs owned by the main window alone, and every command attached at startup with its checks.

Today `Fenetres` holds `TFormSpheres` and `TFormNotes` by value, built with the main window as parent, and hands their addresses to `BrancheDialogues`. That gives each dialog two owners: the holding object and Qt's parent-child tree. The header warns that the object must not outlive the main window, and nothing enforces that. `main` also has to keep the object alive as a local.

I'll allocate the dialogs with `new`, using `persoForm` as parent, so Qt deletes them with the main window. `Fenetres` becomes a plain struct of non-owning pointers, including the main window, and a creation function returns it. I'm not moving to `unique_ptr` members, because that would still fight Qt's ownership. The creation function calls a single wiring step that takes the whole struct, so commands beyond the two dialogs get their checks as well. That wiring must tolerate null dialog pointers. `main` then only calls the creation function. The header can forward-declare the dialog classes, and the test fixture should build its windows through the same path. Tests should pin down which commands are still left without work, and that each command shows its own checks on an empty sheet.